Backup and restore handling cannot tell when a path is a symbolic link, because the status query follows links and reports only the target. A restore also has no way to check that a copied save really matches its backup. I want status to say whether the path itself is a link. I also want a way to list everything below a folder, with links reported but never followed, so that a copy can be compared against its source.

At present SystemServices::Status opens the path shared and reports its facts with links followed. When the open fails it returns only the error. Nothing in the result says whether the path itself was a reparse point. The backup catalogue needs that answer so it can skip linked backup folders, and the restore code needs it to decide whether a name is taken. Its check treats a dangling link as taken even though Status reports an error for it. So I read the attributes with GetFileAttributesW before opening anything and set isLink from FILE_ATTRIBUTE_REPARSE_POINT. I have to set it on the error branch too, because a dangling link counts there. INVALID_FILE_ATTRIBUTES has to mean "not a link".

For comparing a restored copy with its backup, I add ListTree, which forwards to the folder-copy helper's ListFolderTree. That function walks the tree, records links as links without following them, and sorts entries by path. Tests should pin isLink for a dangling link and for a linked folder, and check that two identical trees give equal listings.